Windows that use the customer box must list the controls the focus may reach without the customer check, such as a close button, and keep that list current. A window that forgets one traps the user: the box refuses a blank or unknown customer and will not let them close the window. The box should see for itself when the user is leaving the window, whether the focus moves to such a command or an Alt mnemonic for it is pressed while refused text is held back. Every other key must behave as it does today.

The per-box sinValidar list goes away, and ValidarAlSalir now lets the focus through when it goes to a command that leaves the window. The key side needs the same rule. In GuardiaRechazo::eventFilter, ShortcutOverride and KeyPress go through Retenida. That helper holds a key back when ActuaSobreElValor is true (Enter, F1 to F35, or an Alt combination other than a bare Alt or AltGr) and Foco::AtajoDeSalida does not call it an exit mnemonic for m_caja. Only after that does the filter look at m_propia and m_rechazado.

I am removing Retenida and writing its two parts into each case. The result stays the same, but the exit test now runs last. A key is claimed only if it acts on the value, is not taken by m_propia (on KeyPress), the text is refused, and it does not leave the window. AtajoDeSalida probably has to look through the window's commands, so it is better to skip it for the usual case where the text is not refused. One change in order matters. On KeyPress, m_propia now sees exit mnemonics before the exit test. The filter still returns false for them, so they reach the shortcut. If m_propia has side effects, that needs a check. A small Tecla helper replaces the repeated static_cast.

Tests should cover these cases. With refused text, Alt plus the close button's mnemonic is not accepted on ShortcutOverride, is not refused on KeyPress, and the window closes. Any other Alt combination, Enter or F key is still taken and refused. A bare Alt press passes. With accepted text, nothing is held back. The CajaCliente constructor, which passed m_miembro.sinValidar to ValidarAlSalir::Instalar, also needs to lose that argument.